The bookmark store's property list is trusted as soon as it is read. A list that is corrupted or crafted, for example one nested many thousands of levels deep or one whose shared objects refer to each other over and over, can crash the app or use up its memory the first time bookmarks are looked up. Such a list should be treated like any other unreadable list: ignored, left as it is on disk, and set aside when a new bookmark is saved. Separately, when a bookmarked book is renamed within its folder, its store entry should move to the new name, so later saves and removals count against it.

Right now `readList` reads the whole file and passes it to `plist_from_memory` whenever it is non-empty and smaller than the uint32 maximum. libplist recurses with no depth limit and copies shared objects, so a deeply nested list can exhaust the stack and a list of doubling references can exhaust memory. The fix belongs before the parse. I will run a structural check on the raw bytes first. If it refuses the input, I log the path and the reason under `lcBookmarks` and leave `parsed` null. The existing `!root || not a dict` branch then treats the list exactly like a damaged one, so the read-state handling and the keep-aside-on-replace behaviour stay as they are. The text-encoding list loader parses plists the same way and needs the same check. The explicit isEmpty test goes away, so I have to confirm the guard refuses empty input rather than letting zero bytes reach libplist.

The second need is about renamed books. `GetURLSecurity` resolves the stored bookmark data through `FileIdentity::resolve`, but it only learns whether the file is stale. I want `resolve` to also report that the file has moved. When it has moved and the resolved path differs from the key, I rebuild the entry under the new path. The new entry gets fresh bookmark data from `FileIdentity::bookmarkData`, added only when that data is non-empty. Its ref count is the sum of the old entry's count and any entry already stored under the new name. I then remove the old key and write the list back. Merging the counts matters: if I simply overwrote the target, a book bookmarked under both names would lose references. I need to check that `refCount` returns zero for a null entry, which is what happens when no target exists.

Because the lookup can now write, `GetURLSecurity` can no longer be `const`. Its declaration and callers must change to match. `BookmarkLibrary` is the caller here; it will use the result to relocate a book's stored path, so that ties in. I capture `plistPath()` once so the read and the write go to the same file.

Tests should cover three cases. First, a list the store writes itself passes the check. Second, lists nested 100,000 levels deep in binary, 200,000 levels deep in XML, and 40 levels that each refer twice to the next all make `GetURLSecurity` return empty without crashing. For those lists, removal must leave the file byte-for-byte unchanged, and a new save must start a fresh list with a count of 1 while keeping the refused one aside as `.unreadable`. Third, a rename test should check that the entry moves to the new name and that its counts are merged.